When serve starts with thousands of assets, each asset keeps its own copy of its onDrift list. Most assets name the same few conditions and syncs, and each expanded list is about a kilobyte, so memory grows with the asset count. Assets whose lists are equal should hold one list for the run.

Today `CompiledAssetSpec::on_drift` is a plain `std::vector<ResolvedOnDriftEntry>`. Serve parses every compiled text in `parse_entry` on the blocking pool, and each asset ends up owning a full copy of its entries with the conditions and sync expanded. A project's assets mostly point at the same conditions and syncs, so the copies repeat the same content thousands of times. I will make the field a shared list whose copies share their items. Reading it stays a plain list, and so does writing it to JSON and YAML, so the compiled format does not change. As serve reads each asset, it puts the asset's list into a store for the run, and an equal list already in the store is handed back in its place. Because `parse_entry` runs under `parallel_for`, that store has to allow several threads at once.

Comparing whole lists every time would be costly, so the store first sorts lists by the names they refer to, `conditions_ref` and `sync_ref_name`, and only then compares the entries. Two lists under the same names can still differ, for example in an interval, and those must stay separate. Code that changes entries now has to go through an explicit `edit()`, and the workflow and TTL tests need updating to use it. The test should pin down that equal lists share even across different groups, that a list that differs under the same names does not share, and that the interval each asset reports is still correct.